Repainting the sheet window spends much of its time drawing grade and name texts. Every repaint blends each text's glyphs onto the background again, even though almost all of them sit on the sheet's own plain fill, which the sheet's painting covers the whole client with. Texts that land on an untouched plain background should be painted faster, the same way they are for the window, without changing a single pixel. That must hold with crowded columns, italic and underlined fonts, scrolled views, the synthesis view and colours whose antialiasing blends unevenly.

Today the Qt canvas writes a text by filling its box when the brush is solid, then trying a cached picture. Image bumps the text's traces count itself and, below the glyph-outline size, only offers a picture from the second trace on. Otherwise it sets the pen and draws a static text, or calls drawText for underlined fonts. Both paths blend antialiased glyphs onto whatever is underneath, every time. In the sheet almost everything underneath is one colour, so that work repeats the same result again and again.

I want the canvas, when its caller asks, to follow which blocks of the device still hold the plain fill of the whole device. A text landing entirely on such blocks can then be drawn as an opaque picture made once on that fill colour. I am not making this the default. It is only correct if nothing but this canvas draws on the device, so it has to be a promise the caller makes. The sheet window's paintEvent makes it because the sheet's fill covers the client. Anything that does not touch the plain fill, such as a brush fill, a copied picture, a cached picture or a freshly drawn text, marks its rectangle as touched. Drawn glyphs get a wide margin until their ink box is known, because italics and accents stand out of the advance box. I move the traces increment into Ecrire, after the zone check and capped at 2, so that Image only reads it. The glyph-drawing branch moves into a helper, TracerTexte, so the copy is made exactly as a direct draw would be.

The risk is pixels that differ. An opaque copy overwrites its whole rectangle. If a neighbour's ink already lies there, because columns are narrower than their texts, the copy would erase it, so FondIntact must refuse it and the text falls back to blending. Antialiasing over a colour must give exactly what blending onto that same colour gives. Colours with uneven channels, like the 37,140,201 and 90,10,60 I set, are where rounding would show. A copy whose glyphs cover no pixel simply draws nothing.

The test file needs its own work. FondCouvreToutLeClient counts the sentinel pixels inline, so I pull that loop out into a shared helper and add one that counts pixels differing between two images of the same size.

The new test builds a small class with twelve students, long and short names and six mixed grades: numbers, decimals, "abs", "excu" and a letter. It paints a 700 by 420 RGB32 image once without the mode and compares it to images painted with copying on, once and three times over. The repeated paint matters because a text is only copied from its second trace onward, and the text tables are probably shared between canvases through the font cache, so later paints actually use copies. The cases are the recoloured options first. Then zoomD 1.0 with zoomP 2.5 and italics, so neighbours overlap. Then underline with a scrolled view at H 13 and V 7, to exercise the drawText path and the painter offset. Then subject 4 for the synthesis view. Every comparison expects zero differing pixels and names the case and the repeat count on failure.

I expect the sheet's other drawing, such as lines and fills through NoterRemplissage and FondCouvert, to need hooking into the tracking as well. I still need to check that every drawing call on the canvas reports what it touches.